The call-mode test for the heard log passes raw command numbers, 201 and 202, to the station to open and rename the log. Nothing in the test says what those numbers mean. If the command IDs are renumbered, the test goes stale without any sign. The test should refer to these commands by meaningful names shared with the code that handles them.

HeardLogOpenAndRename drives the station with `b.station.command(201)` to open the heard log and `b.station.command(202)` to rename it. Only the inline comments and what happens afterwards show which is which. If the dispatcher's numbering changes, these numbers keep compiling and quietly test the wrong command. I want named constants, kCmdHeardLogOpen and kCmdHeardLogRename, declared where the station's command handling lives, so the test and the dispatcher share one definition. A test-local define would also remove the magic numbers, but it would duplicate the values and could still drift from the real ones.

The values must stay 201 and 202 so behaviour does not change. The production switch or handler should probably switch to the same names, and any other tests or callers that pass these numbers still need a look. The test's assertions stay as they are. It still checks that opening shows Heardlog.txt and that renaming with no log shows nothing. It checks the timestamped rename and the contents of the renamed file. It also checks that a second rename in the same minute overwrites nothing and adds no message box.